When an operator adds or edits a prize whose total number of winners is larger than the number of participants, the save succeeds silently. The draw for that prize can then never be filled, and nobody finds out until the evening of the draw. The total should still be stored exactly as typed. After the save, the operator should be told how many participants there are, so the mismatch can be fixed in time.

Today AddPrize and ModifyPrize validate the fields and write the prize. On success they set lblMsg, reload the prize list and move focus, or accept the dialog in the modify case. Nothing compares m_fields.allNum with ParticipantCount(). I don't want to block the save. The operator may be entering prizes before importing names, so a total above the count has to stay valid. A warning after the successful write fits this better than a new validation failure in ValidateFields. The message starts with "已保存" so it is clear the data was kept.

I'll add a helper that calls ShowWarning when allNum.toLongLong() is greater than the participant count. Equal counts give no box. With zero participants any positive total warns, which is fine. ShowWarning doesn't exist yet. It needs a Warning kind in ModalHook, a kindName entry for it, and a "提示" caption with a warning icon. Existing add tests save with no participants, so they must now expect a Warning box. The modify tests need participants seeded to stay quiet. A data-driven test should cover both directions: above the count warns with the exact text, equal or below stays silent. It should check add and modify, and the case with no participants.